The stored logo list sorts file names letter by letter, ignoring case, so "wall10" comes before "wall2" and numbered series appear scrambled. I want names ordered the way people count: runs of digits by their numeric value, letter case still ignored. The order must stay fixed and repeatable, including for names like "x007" and "x7", and looking up a stored name must keep working.

SortEntries quicksorts the entries with CompareText, which compares upper-cased characters and, on a shared prefix, puts the shorter name first. So "wall10" sorts before "wall2" because '1' is less than '2'. RenameStored then binary-searches the sorted entries with CompareText as well. Whatever I sort by, that search has to use the same comparison, or it stops finding names. I'll add a CompareNatural next to CompareText and switch both callers to it. The listing test should then check that each neighbour is strictly smaller under CompareNatural, instead of comparing UpperText strings.

I won't parse digit runs into integers, because names can hold runs longer than 64 bits. Instead I skip leading zeros, treat the longer remaining run as the larger number, and compare runs of equal length digit by digit. Outside digit runs, characters compare upper-cased, as in CompareText. If one name runs out first, it sorts first. Names that come out equal this way, such as "x007" and "x7", fall back to CompareText, so the order stays fixed: "x007" goes first. Names that differ only in case still compare equal. A run of only zeros shrinks to an empty run, and that still works. A unit test should cover "wall2"/"wall10", case, leading zeros in both directions, the ".kvo"-versus-" copy" suffix, "v1.2.10" against "v1.2.9", a number beyond 64 bits, and the empty name against "0".